The picture-upload tests only cover how an upload ends once a link to the device exists. Nothing checks that StartPicUpload refuses a null path or a file that cannot be opened before any channel is opened. Those early refusals and their error codes should be pinned down so they cannot regress unnoticed.

Today UploadEnds covers the terminal states: refused (3), an unknown status, a status frame shorter than 8 bytes, and a silent device (4). All of them need a channel to the simulated device. The argument checks StartPicUpload does before it links to anything are not exercised. I want two cases at the top of the test. The first passes a null path and expects -1 with LastError equal to ZAN_ERR_PARAMETER. The second passes a path to a file that does not exist in the test directory and expects -1 with ZAN_ERR_OPENFILE.

The important part is asserting service->ChannelsOpened() is 0 afterwards, because that proves the refusal happens before any link is made, not just that it fails somehow. I am extending this test rather than adding a new one because it already sets up the file, the param buffer and the chunk form. The comment above the test should also say that starts are refused before any link.

In the path-rules test I am adding a 128-character path whose name part is short. It should get past the parameter check and fail only on open, which separates the limit on the path length from the limit on the name part.